Several toolbar buttons do not show a proper picture of their own. Some look blank, some look grey so that they read as disabled, and some cannot be told apart from their neighbours. Users find the buttons by their pictures. Every button that is not a separator should show a visible, coloured image of its own. The only exception is the two save buttons, which are meant to look alike.

The toolbar keeps its button descriptions in `tb_buttons` and the matching Qt widgets in `widgets`. Each widget carries an icon that is probably cut from a shared bitmap strip or drawn at start-up. The existing keys tests cover tips and the tip table but say nothing about what the icons look like. That is how a blank, grey or duplicated picture can slip through. I'll fix the icon production for each button so that every image is drawn from its own source and keeps its colours. Then I'll add a test in the keys suite that holds the result in place, rather than relying on someone looking at the toolbar.

The test walks buttons 1 to `toolbar_button_count` and skips separators. For each other button it renders the icon at 16×15 and checks that the image is not null. It counts pixels with any alpha and requires more than 40, so a near-empty picture fails. It also counts pixels with an HSV saturation above 100 and requires more than 4, so a greyed icon fails. It expects exactly nine pictures. Every pair must differ, except the fifth and the ninth, which are the two save buttons and must be identical. Comparing QImages directly keeps the equality exact, and pinning the count guards against a separator flag drifting. The test needs `QImage` included.